The codebase's formatting has drifted from the project's clang-format style. One-line switch cases, packed initializer lists, aligned trailing comments and same-line struct braces all break the configured layout, so every formatter run produces noise. The sources should be reformatted to match the style file, with no change in behaviour, so that later reviews only show real changes.

In `SqlResultModel::fieldsFor`, the switch over `schema::ColType` puts each case on one line: the label, the assignment to `f.type` (plus `f.size = c.size` for Text), and the `break` all sit together. The configured style does not allow short case labels on a single line, so the formatter wants each statement on its own line under its label. The same kind of drift appears elsewhere. Struct braces sit on the same line, trailing comments are aligned with padding, and brace initializers have no inner spaces and pack several entries per line. I am not hand-editing any logic. I am only letting the formatter's output stand, so the mapping stays as it is: Text keeps its size, Int and AutoId still fall through together to Integer, and Blob maps to Other.

The risk with a mass reformat is an accidental semantic change. The one spot needing care is the Int/AutoId fallthrough, which must keep the empty Int label with no break after it. Nothing needs a new test. The existing tests and benchmarks should build and behave identically. A formatter check in CI would probably keep this from drifting again, but that is separate work.